The helper that builds a secret-bearing text at its final size is written out twice, once as a static member of a test fixture and once as a lambda in the bridge message memory test. The two copies can drift apart. Tests that check for freed secrets should all share one definition of this helper.

Today the fixture in this file has a static `text_of` that adds up the sizes of the parts, reserves that much once, then appends each part. Because nothing reallocates, no half-built copy of a secret is freed for the freed-block check to find. The bridge message test has the same body as a lambda. Both copies rely on the same reasoning, and if one changes, the tests silently disagree. The natural home is the freed-block check header, next to `found` and `kept_bytes_hold`. There it can be an inline function in the `freed_block_check` namespace, and the header then needs `<cstddef>` and `<string>`.

In this file I drop the static member. I pull in the shared one with a `using` declaration in the anonymous namespace, so every call site stays `text_of(...)` unchanged. The lambda in the other test becomes a local `using`. Behaviour should be identical, so the tests themselves are the check. Any other local copies of this pattern probably still need a look.